Applying dynamic configuration does more work than it needs to, and the cost grows with the whole store. A full update copies the entire old store before rebuilding it, even though it never changes that copy when the kept namespaces are already there. A delta then compares every namespace after the change, although it can only alter the namespaces its document names. Full updates should avoid the copy when they can, and deltas should compare and announce only the namespaces they write to. Announcements for the changes that are declared must stay exactly as they are now.

Today `NamespaceStore::Update` has three start modes. `kCopy` and `kEmpty` both deep-copy `root_` into `oldStore`. `kEmpty` then leaves `next` empty. `kCopyOldUntouched` moves the store into `oldStore` in constant time and copies it into `next`. After the change, `DiffAndAnnounce` walks the old and new roots from the top. `ApplyDynamicConfig` passes `kEmpty` for a full update, so it pays for a full copy. It passes `kCopyOldUntouched` for a delta, which saves the copy, but the walk still visits every namespace.

A plain fix would be to make `kEmpty` move as well. That is not sound. In full mode `ApplyDocument` reads `oldStore.MemberRef(ConfigText::kClientSystemStatesNamespace)`, and that probably creates the member when it is missing, which writes to the old store. So I will add a separate mode, `kEmptyOldUntouched`, that starts empty and also moves the store. The caller chooses it only when `HasNamespace` reports that both kept namespaces already exist. Otherwise it falls back to `kEmpty`, so the old store is a copy whenever it might be touched.

For deltas, `Update` will take an optional set of touched namespace names and pass it to the walk, which then compares only those namespaces. `TargetNamespaces` collects them from the document. It skips members that are not structures and strips the override prefix so that an override counts toward its target namespace. The contract has to be stated plainly: a change to a namespace outside the set is applied but not announced. That is why the set is passed only for deltas and never for full updates. The set uses a transparent comparator so that string views can look names up.

Edge cases I need to cover:
- The failure path has to work with the new mode. If copying or `change` throws, the moved store must go back as it was.
- A touched namespace that does not exist yet must produce Create events rather than Update events.
- The root-level announcement should still carry the whole new store.

The tests in this file have to pin all of this down. The loop that checks all start modes give the same result and survive a thrown `bad_alloc` gains `kEmptyOldUntouched`. The expectation that `root` starts empty must hold for both empty modes. A new test seeds namespaces A and B, then updates A, B and a new C while declaring only B and C as touched. It should check three things:
- The stored JSON includes A's new value.
- The events are Update for B/y and B, and Create for C/z and C.
- The final root update lists all three namespaces, and nothing at all is announced for A.